In the outpatient form, several local variables are named `fund`, the same as the `fund` namespace they call into. This makes the code confusing to read and invites shadowing warnings. Rename these locals so each name is unambiguous, with no change in behaviour.

In frmOutPatient::LoadRequestEntry, a `const bool fund` is initialised from fund::FundSwitchOn(department::siteRecord().SitePDAF). It then decides whether CheckCDFBalance(reload) runs and whether cmdCDF is hidden. cmdCDF_Click and showFundAfterSave do the same kind of thing: they bind a `fund::frmPDAF& fund` and then set HospNum and IdNum on it and call Show. The qualified lookup of `fund::` probably still finds the namespace, because a name before `::` ignores variables. Even so, a reader has to stop and work out which `fund` is meant, and shadow warnings are likely to flag it.

I'll rename the bool to `siteFund`, which matches the parameter name showFundAfterSave already uses. I'll rename the form references to `window`. Renaming the namespace itself would touch far more code, so I'm leaving it alone. Nothing else should change. A test should confirm that with the PDAF switch off, cmdCDF is hidden and CheckCDFBalance is skipped. With the switch on, the balance check should run and the frmPDAF dialog should still get HospNum and IdNum, plus the caption set in showFundAfterSave.